The link API accepts any KavrolLink object, including one that kavrol_link_init has never run on, such as a zero-filled one. It then reads or writes that object as though it held a live link context. Such an object should count as no link at all. Send, receive and ack should give -1 before any port call. The port-lost and last-received queries should give 0, as they already do for a null pointer.

Right now ContextOf takes a reference and just launders the opaque bytes into a LinkState. The exports only check for null. A zeroed or garbage KavrolLink therefore reaches SendCommand, ReceiveReply or SendAck with whatever the bytes say, and port calls can run off a context that was never built. Nothing in the object tells a started link from a fresh one. I'll make the first word of LinkState a start mark. StartLink writes kStartedLink after placement-new. A static_assert pins the mark at offset 0.

ContextOf becomes pointer-based and returns null for a null link or a missing mark. The null check and the started check then happen in one place, and the exports test one pointer. I read the mark with memcpy from the raw bytes before laundering, so I never form a LinkState over an object nobody constructed. The non-const overload forwards to the const one. SetLinkHost becomes a no-op on an unstarted link. Tests should cover a value-initialized KavrolLink: -1 from send, receive and ack, 0 from port_lost and last_received, and no port calls at all.